Several maintenance tests are brittle. Checks on stored money values compare against whatever text the database happens to give when a number is glued into a string, so they break as soon as a rate is kept as a real ("1500.0") instead of an integer ("1500"). Some aggregate initialisers also leave members unset, which draws warnings under strict builds. I want these tests to check the actual amount at a fixed two-decimal precision and to build cleanly, so they fail only when behaviour really changes.

In this file, `BillUpToLoadAndSave` concatenates `HourlyRate` straight into the result and expects "2023-03-15 14:30:00 1500 1001". That text depends on how the value comes back from storage. An integer prints as 1500, while a real or decimal value prints differently. The test then pins a storage detail instead of the saved amount. I'll wrap the column in `printf('%.2f', HourlyRate)` and expect "1500.00". The SQL keeps checking the value in the database, and the rendering becomes the same whatever the column type. I could parse the scalar in C++ and compare numbers, but that means splitting the concatenated string, and it would not match the matching tests in the demo-accounts, promissory, certificate and admission-certificate suites. Those get the same `printf('%.2f', …)` treatment, so the whole suite reads alike.

`RoomTransferTotalsSkipLinesThatDoNotPost` builds each `TransferLine` with only four values, and `TransferLine` probably has a fifth member. Leaving it off relies on implicit value-initialisation and triggers missing-initializer warnings. Giving an explicit `{}` keeps the data the same and makes the intent plain. In `OtherFlagsInArgumentOrderAndKeptByTheAccountSave` I'll stop setting `save[8]` to an empty string and leave it at the default 0 from `QVariantList save(46, 0)`. That argument is probably better left at its default than passed as text. I still need to confirm this against how `sp_BILLING_CloseOpenAccount` reads its arguments.

The rejection loop for bad rates stays as it is: "", "abc", "-150", "1e20" and "1,2,3" should still throw `db::DbError`. The saved time should still be truncated to the minute. The test should pin the amount to two decimals, the clerk, and the minute-level timestamp.